Opening the properties window for a file-list entry now takes several steps at each call site: build the form, fill it, check whether the fill failed, report the error, then show the form. Callers want one modal entry point that does all of this. An entry whose raw size is not a whole number should be reported in an "Error" message box, with text like "'12a' is not a valid integer value", instead of the window opening.

Today Tfrm_Properties offers only a constructor and Fill. Fill returns false, and leaves the fields empty, when the raw size sub-item is not a whole number. Each caller has to remember to check that result and report it, and nothing enforces this. The other dialogs are getting the same treatment, a static Execute that builds the form on the stack and runs exec, so Properties should follow that pattern. Its version is the only one that adds an error path. If Fill fails, I show QMessageBox::critical over AOwner with the title "Error" and the text "'%1' is not a valid integer value". The %1 is filled from ASubItems.value(siRawSize). Using value() rather than an index matters because a short list, as in the refusal test, must not crash and simply gives an empty string. In that case the method returns without calling exec.

Tests should cover both paths. One should catch the visible message box with a timer and check its title and text for "12a". The other should find the visible modal form, confirm that txt_Name holds the caption, and click OK so that Execute returns.